Several test suites each carry their own copy of the same helper code: running a Python script that generates fixture files into a temp directory, parsing its listing of names, sizes and digests, and reading the files back. The brand install tests and the brand op tests both have a near-identical copy. Only one of them prefers /usr/bin/python3 when it exists. This duplication should go away so fixture loading behaves the same everywhere and a fix only has to be made once.

Today the brand install fixture helper defines its own read_whole and build_fixtures in an anonymous namespace. build_fixtures makes a TempDir, uses /usr/bin/python3 if access says it is executable and otherwise plain python3, and popens make_fixtures.py with the directory as its argument. It then reads each line as name, size, sha256 and sha512, loads each file's bytes, and throws if nothing comes back. fixture() caches the resulting map in a function-local static and throws "no fixture …" when a name is missing. The brand op fixture has the same logic except that it always runs python3. The two copies have already drifted apart, and that is reason enough to merge them.

My plan is to move this into a shared support header, fixture_files.hpp. It will hold the FixtureFile struct and a FixtureFiles type that takes the script path and offers at(name). Each suite's fixture() becomes a static FixtureFiles built from its own script path. The brandtest header can then alias test::FixtureFile instead of declaring its own struct. That keeps callers that use brandtest::FixtureFile and fixture() working unchanged. I still need to check whether the shared version keeps the /usr/bin/python3 preference. It should, or the install tests could pick a different interpreter than before.

The same cleanup applies to the other repeated helpers: view_of, patterned_bytes, digest_by_tool, ManifestPtr and utf16_hex. Tests should confirm that a missing fixture name still throws, that an empty listing still fails loudly, and that bytes and digests still match what the script reports.